The SQLite cursor carries its own private UTF-8 checker, separate from the text utilities the rest of the code uses. Two validators can drift apart, so whether a text cell is accepted could come to depend on which part of the code reads it. The cursor should use the project's shared UTF-8 validation. Its rules must stay the same: a text cell is returned only if it is well-formed UTF-8, and is otherwise treated as a missing value. Tests should pin down exactly which byte sequences are accepted and which are rejected.

Today `SQLiteCursor::next` reads a text column with `sqlite3_column_text` and `sqlite3_column_bytes`. It passes the bytes to a file-local `isValidUtf8` and erases the column from the row when the pointer is null or the check fails. That local function is strict. It rejects lead bytes it does not recognise, including a lone continuation byte. It rejects a sequence that runs past the end of the buffer, overlong two-, three- and four-byte forms, surrogates from D800 to DFFF, and anything above 10FFFF. Keeping a second copy of this logic here is the duplication I want gone, the same kind as the hand-rolled UTF-8 encoder and the repeated OR-joining code being folded into shared helpers elsewhere.

I'll delete the anonymous-namespace function, include `platform/base/Text.h`, and call `platform::text::isValidUtf8` with a string view built from the column pointer and size. That needs a `reinterpret_cast` from `const unsigned char*` to `const char*`, the same cast the insert branch already makes. The null check stays in front, so a null pointer is never turned into a view. Before I rely on the shared check, I still need to confirm it is as strict as the local one on every rule above. If it is more lenient, for example if it accepts surrogates or overlong forms, switching to it would quietly change what rows contain.

To lock the behaviour in, I'll add a test that builds cells with `CAST(x'…' AS TEXT)`. It should expect a two-byte and a four-byte character to be kept. It should expect an overlong NUL, an overlong three-byte form, a surrogate, a code point above the maximum, a sequence cut short at the end, and a lone continuation byte to read as missing. Each case should report its hex so a failure is easy to trace.